The updater's download benchmark has to keep compiling and measuring real work now that the updater caps manifest and package sizes and checks a signature's trusted comment against the update being installed. It should still compare the updater's HTTPS fetch with curl and end with a successful download and verification.

Right now the benchmark fills in an `UpdateRecord` with only `package_url` and a signature from `keys.sign(package)`. Its `https_get` chunk callback just adds up the received bytes and returns nothing. Both assumptions break. `https_get` chunk handlers now return `Status`, because they can stop a transfer that goes past the size limit. So my lambda must return `Status()` after counting, or it won't compile against the new callback type. `verify_signature` now returns the verified trusted comment, and `download_and_verify` probably compares it with the record's version and the package file name. An empty version plus a default comment would then fail, and the benchmark would time an error path.

So I set `update.version` to "0.3.3" and sign with the trusted comment "version:0.3.3 file:package". The file name matches the "/package" path the test server serves. I still need to check the exact comment format the new parser expects, and what the `false` argument to `sign` means. The existing check that `fetched.ok()` and `received == kBytes` should keep confirming that the full payload arrives. I also need to make sure `kBytes` stays within the default package limit.